Priamctl now starts a guardian process next to its sidecar, so a launched process has two children. Tests that look up priamctl's children can't tell the sidecar from the guardian. The test support should let a test find the child running a given program by its command line, so tests can check each process separately.

Today ChildrenOf(parent) walks the process table from /proc and returns every pid whose ppid equals the parent. That was fine while priamctl had only its sidecar as a child. With a guardian running beside it, a test that takes the first child might be holding the guardian when it means the sidecar, or the other way round. I'll give ChildrenOf a second argument, a string the command line must contain. It defaults to empty, and since find("") always succeeds, existing callers still get every child. I'll also name the two programs once, as constants: jerseyserve.server for the sidecar and zbpriam-guardian for the guardian. That way tests don't scatter string literals.

Filtering by command line is simpler than reading each child's record or matching start times. One thing to watch: a substring match could also hit an argument that merely mentions the name. The tests should check that filtering by each program gives exactly one pid per launch, and that calling with no filter still returns both children.